After a renderer crash, if the host calls NavigateToString and then Navigate to a real page while the text's about:blank load is still going, the page does commit but NavigationCompleted never fires for it. The host is left waiting forever. Every navigation that commits should report completion once its document has loaded, whatever the timing between the two calls.

Today loadFinished leaves alone an about:blank commit that arrives after a later navigation was announced, since opening the text would cancel that navigation. The comment assumes the later navigation's own completion follows. In this crash-recovery case the engine apparently never reports a load for it at all. It only changes the page's URL, so nothing calls loaded and the host never hears of completion. My fix is to remember the announced URL at that early return. Then, when the page's urlChanged reaches that URL, I wait for the document to be complete through the existing waitUntilComplete, passing the current generation. Any other loadFinished clears the remembered URL and bumps m_generation. That way a reported load supersedes the wait, and a stale wait is probably discarded by the generation check.

I could emit completion straight from urlChanged, but the URL change is only the commit. Waiting on readyState keeps the event timed the way loads are. CoreWebView2's urlChanged handler has to forward to m_strings and, when it answers, run loadFinished(true) later. The header gets the new method and the optional URL. The crash test should run more rounds, alternating whether the text's about:blank navigation has started before Navigate. Each round should assert that NavigationCompleted reports the page's URL.